The command line can rename one profile or receiver at a time, but it cannot apply a batch of renames from a file or from standard input, and it cannot list the history of renames that saves record. Users with many renames must run the tool once per name. They want a batch rename from a file and a history listing, in TSV or JSON.

Today the Invocation's Mode has no history or batch-rename mode, so the runner cannot reach either. The same goes for a rename history that the tables now record on save. I add two modes, History and RenameMany. Rather than add another string field, I reuse oldName to carry the file path for rename-many, as it already carries the KIND for restore and unlock, and I update the comment to say so. The file is read whole, and "-" means standard input.

For tests, reading std::cin directly would be awkward. So CommandServices gains an std::istream* in, where nullptr means standard input, next to the injectable fs and server. I include <cstdint> here, probably for the 64-bit byte limit on rename files. Tests should feed a stream through in and check several things: a byte order mark and CRLF are passed over, blank and "#" lines are skipped, and malformed lines are refused. For the history, they should check that rows come out oldest first and that a damaged line is reported on standard error.